Several test files each build their own scratch folder per test: a name under the system temp path, cleared at setup and removed at teardown. Each file also has its own helpers for reading files and listing folders. The copies already differ in naming and helper style. Wanted: one shared per-test temp folder fixture that every test uses, so cleanup and helpers behave the same everywhere.

In this file, SaveFaultTest's SetUp builds m_dir from the temp directory path, the process id and the current test name. It wipes that folder and recreates it. TearDown detaches a tmpfs mount if m_mounted is set, restores owner permissions on m_dir and removes it. The open/save and disassembly tests repeat the same pattern with their own prefixes and their own read and folder-listing helpers. I am moving all of this into a shared tarnwick::testing::TempFolderTest and deriving from it here.

The fixture-specific TearDown still has to run first. A mounted tmpfs or a stripped permission bit would probably make a plain recursive remove fail. So I keep the umount2 and permissions calls, then hand off to TempFolderTest::TearDown instead of calling fs::remove_all myself. SetUp can go entirely, and m_dir now comes from the base class. That means the base class must expose m_dir as protected under exactly that name. The other files rely on m_dir, read and folderEntries too, so the base class needs all three. The fault tests themselves should pass unchanged.